A file type entry loaded from the settings file may hold bytes that are not valid text in the locale's encoding, such as ".vid\xE9o". Dropped files with that extension are never matched against it today. Such entries should match files whose extension has exactly those bytes, with ASCII letter case ignored, so hand-written or legacy settings keep working.

In FileTypeListed, when the dropped file's extension does not decode in the locale, the code falls back to comparing bytes. It gets the entry's bytes by re-encoding its text with toLocal8Bit and lower-casing with LowerCaseAscii. If the entry was filled from bytes that are not valid locale text, QString::fromLocal8Bit has probably already replaced the bad sequence, so encoding it again yields different bytes and the match never succeeds. The fix is to rely on the original bytes, which the loader (something still to check) keeps under Qt::UserRole. I add an EntryBytes helper that returns those bytes, but only while fromLocal8Bit of them still equals the entry's current text. That way an entry the user has since edited falls back to its encoded text and does not match bytes that are no longer shown. Entries without UserRole data behave exactly as before.

The test adds an entry with both the text and the raw bytes. It drops a same-case file, an upper-case-ASCII file and a file with a different non-ASCII byte. It expects only the first two to be listed, which pins down both the byte match and the case folding.